Triggers in the engine have no guard against firing themselves again or each other without end. An AFTER INSERT/UPDATE trigger that updates its own table should not fire itself again, as happens in SQL Server with RECURSIVE_TRIGGERS OFF, the default. Triggers that fire each other in a loop should stop when nesting passes 32 levels. At that point the statement should fail with error 217, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32).", and the transaction should roll back so that none of the chain's rows remain. Code ported from SQL Server relies on both behaviours.

Today fireTrigger pushes the caller's frame onto firing[s.id] and runs the trigger body. runRowChange collects every trigger on the target with triggersOn(target, cmd) and fires them all, whoever caused the change. So a trigger that updates its own table fires itself again for each statement it runs. A pair like TR_OUT and TR_BACK, each inserting into the other's table, loops with nothing to stop it. Nothing limits the depth, and nothing records which trigger a frame belongs to.

I'll add a `trigger` id to TriggerFrame and set it on the frame pushed in fireTrigger. Then runRowChange can drop the trigger that is currently running, the back of the firing stack, from its list. That gives RECURSIVE_TRIGGERS OFF semantics without a per-database setting, since OFF is the default everywhere here. This covers direct recursion only. Indirect recursion through another table still fires, as in SQL Server, and that case is what the depth limit handles. Before pushing a frame, fireTrigger checks whether firing[s.id].size() >= 32. If so, it rolls the transaction back and throws SqlError 217 with severity 16. The rollback has to happen there so the earlier rows from the chain disappear too. I should probably check that the Leave guard still pops correctly when the throw happens before the push. It should, because the guard is built after the push.

The test uses TBLPROTOKOLLSUMMENWT. It inserts a row with WERT 1 under a self-updating trigger and expects WERT 2, meaning the trigger fires exactly once. Then it adds the two mutually firing triggers, expects the exact 217 message on insert, and checks afterwards that no rows with SUMMEID >= 90 exist, C is empty, and @@trancount is 0.